The command-line tool has no way to show the text of an exercise's RTF file the way the exercise window displays it. Maintainers have to open the application to check what a student actually reads. Add a `texte FICHIER.rtf` command that prints that text as UTF-8, one line per paragraph, and document it in the usage message.

Today `main` dispatches to `commandeMesures`, `commandeConfig` and `commandeCalcul` in the `velmira::tools` namespace, each inside a try block that turns any `std::exception` into an internal-error message with exit code 3. The usage text in `kUsage` lists the available commands and ends with the `calcul` entry. There is no command that reads an RTF exercise file, so the only way to see its rendered text is through the exercise window itself.

I add a `texte` branch that follows the same pattern. It calls a new `commandeTexte(args, std::cout, std::cerr)`. It takes no stdin, because it reads a file path from its arguments. I also extend `kUsage` with the new entry. That function has to be declared next to the other commands and implemented elsewhere. It should reuse whatever RTF-to-text conversion the exercise window already uses, so the output really matches the window instead of coming from a second parser. The new usage line holds a literal "ê" while earlier lines spell accents as escaped bytes. I still need to check that the source is compiled as UTF-8. Tests should cover:
- a missing or unreadable file giving a clear error and a nonzero code,
- a wrong number of arguments,
- accented characters coming out as UTF-8,
- paragraph breaks mapping to exactly one newline each.